The C++ sources, both the Qt dialog code and the serial and keypad tests, are formatted inconsistently. Include blocks are ordered differently from file to file. Access specifiers sit flush left in some classes. Some statements run past the width the rest of the code keeps to. Switch cases and if/else chains are crammed onto single lines, and one test uses its own brace and four-space indent style. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a standard formatter can reproduce, with no change in behaviour.

The files currently follow whatever each author typed. In the ZQDialog test, the project headers (QtTestApp.h, ZQDialog.h, ZQPictures.h) come before the Qt headers, and gtest sits between the Qt headers and functional. `protected:` is not indented. A couple of PrepareStringEntry and EXPECT_EQ calls run past the width the other lines stay within, and the long multi-line prompt literal is aligned far to the right. The other sources have the same kinds of problems. FocusPageControl packs each case and its break onto one line. ZQPicture chains if/else with the assignment on the same line. The OutsideHeaders test puts its opening brace on its own line and indents by four spaces. Trailing comments in the keypad test are spaced unevenly.

The fix is to apply one formatter configuration everywhere and accept its output rather than hand-tune each file. In the test file, includes go in groups: gtest and the Qt and standard angle-bracket headers first, then the quoted project headers. Specifiers get a one-space indent. Long calls break after an argument and align with the opening parenthesis. I am not fixing only the worst lines by hand, because that would leave the next edit free to drift again. A mechanical style that anyone can rerun is the point.

The include reordering needs care. In ZQDialog.cpp the own header ZQDialog.h stays first, so it still proves that header compiles on its own. In the test file, however, QtTestApp.h, ZQDialog.h and ZQPictures.h now come after the Qt and standard headers. If any of them relied on something only incidentally included before, that gap would be hidden rather than caused, so the build should still work. The same applies to the serial tests, where SerialTestSupport.h and TtyDevice.h move below the system headers; they probably include what they need, but that is worth a look. Inside string literals nothing may change. The split prompt text in EditSitsBelowThePromptAndThePageFitsIt must keep exactly the same concatenated content, because the test depends on its length pushing STR_Edit down.

No new test is needed, since the logic is untouched. What has to hold is that the existing suites build and pass exactly as before: the dialog tests still match DT_LOCK and DT_DEFAULT pixmaps, the "***" mask and the layout offsets, and the serial tests still see the same bytes and notes. Running the formatter a second time should produce no further changes, which shows the style is actually stable.